Autofocus in a dark cabinet sometimes behaves as if it found focus. With the light on but no sample in view, or only a faint glow, the sharpness rating of pure noise drifts over a long sweep by a few hundredths. That is enough to pass today's test for contrast, so the search settles on a meaningless position instead of reporting "no contrast" and putting the lens back. The search should count a sweep as showing contrast only when the sharpness really changes, as it does when a sample passes through focus. Drift that noise alone could cause should not count.

Right now SearchFrames only counts frames and tracks the sharpest, softest and brightest values. sawContrast says yes when the sharpest minus the softest exceeds kLeastContrast, 0.02, times the sharpest. That is a bare relative threshold with no sense of how noisy one frame's sharpness is. A long sweep over noise reaches a spread of a few hundredths just by chance, so it slips past 0.02. Real focus changes sharpness by tenths at the least, so I can raise kLeastContrast to 0.1. I also want an absolute check: the spread must be more than kNoiseSpread, 10, times the frame-to-frame noise.

To know that noise I need a measurement. From one frame, I can split the centre pixels into a checkerboard. Each colour half sees the same detail with independent noise, so half the difference of their mean gradient magnitudes estimates the noise of the whole. Across a sweep I can also read noise from the sharpness sequence itself. That requires keeping every value, so the count becomes a vector.

The median absolute second difference, divided by 0.6745·√6, gives the deviation and ignores the few steps near a peak. I only trust this from kSteps, five, frames up. noise() takes the smaller of that and the root mean square of the per-frame estimates, so the check stays lenient. The extra noise argument to add defaults to 0, so existing callers still compile. FocusSearch::rate will need to compute frameSharpnessNoise and pass it in.

There are edge cases. An empty frame yields 0 noise. Zero noise with a positive spread makes spreadOverNoise infinite, and zero spread makes it 0, so there is no division by zero. With no frames, sawContrast is false. A test should feed a flat noisy sequence with a small drift and expect no contrast. It should feed a clear peak and expect contrast. It should also check the second-difference estimate against noise of known deviation.